The script class in the Glimmark namespace has been renamed from ScriptInterpreter to ScriptEngine, and its runPass method is now run. The verbs tab test fixture still refers to the old class name, so it no longer builds. It needs to follow the new name so the UI tests compile and run again.

The offer helper in VerbsTabTest takes engine->script() into a Glimmark::ScriptInterpreter pointer. It then fills the kOffers and kSentence arrays by qualifying those constants with the same class name. Now that the class is called ScriptEngine, the declared type and both qualified constants fail to compile. The other tests, the fuzzer and the benchmark are moving to the same name. I considered adding a typedef so the old name keeps working. I'm not doing that, because it would keep two names alive and the other callers are switching outright.

This fixture never calls runPass, so the method rename does not touch it. The fix is a plain name swap with no change in behaviour. The helper still clears and fills the same arrays, builds the same text layout and leaves the sentence entries at 1. No new test is needed. The existing verbs tab tests pass if they compile and keep the results they had before.